A task whose worker ignores its deadline ends up finished and cancelled, but the abandoned worker keeps running its remaining attempts. Progress it reports afterwards can still land on the caller's record. Once a task has been given up, nothing that worker does should change the record. Otherwise callers see progress on a task already reported as cancelled.

The test "AWorkerIgnoringItsDeadlineEndsCancelledAndTouchesNothing" already shows the worker running to three attempts after the cluster gives up on it. It drops the record before the worker finishes, so it never checks what the worker writes afterwards. The comment says the worker works on its own copy. Even so, the progress callback, called with its context, is probably still wired straight to the live record, so late reports would reach it. I need to find where the cluster builds that context and make sure the record stops receiving updates once the task is finished as cancelled. The worker must still be able to call the callback safely and finish on its own, and the record must still be released in the end.

To pin this down, the scripted task's `onExecute` reports an increasing counter on every attempt. The test keeps the record alive until `Ended()` reaches 3. It then expects `bytesDone` to be 1: presumably the first attempt reports while the task is still live, and every later report is dropped. After that it releases the record and waits for `CountedRecord::Live()` to reach zero.